The watch writes its story to the terminal, and the watched program's standard output always goes to ours. The tour wants to replay a lost update, capture everything the watch prints, including the program's own lines, and then relay it. For that, the program's output has to be redirectable too.

Today Watched's constructor forks a child. The child clears its signal mask, asks to be traced and execs the program. Whatever descriptor 1 the tracer has, the program inherits, so its output cannot go anywhere but ours. The story side is moving to a FILE* passed in the options, so the program's lines have to follow the same stream or they end up separated from the story. I'll take an int descriptor, defaulting to -1 to mean "ours", so current callers keep working. In the child, after the signal mask is cleared and before the ptrace step, it dups that descriptor onto 1. It skips the dup when the value is negative or already 1.

I'm not reporting a failed dup2 through the report pipe. That pipe is for the steps that make the program unwatchable. A missed redirect just shows up as missing output, the same as a closed stream, and a short comment will say so. The caller probably passes fileno(options.out) and must flush the FILE before the fork. A test should check that a program's own line, such as its "ARRRRG sum is" total, lands in the captured stream along with the story.